Kicks with a sharp beater click get reported too quietly. When kick reporting is on, the velocity of each reported kick should reflect the kick's true loudest moment. Today a click that is over in a fraction of a millisecond, before the low body swells, is missed, so the note comes out softer than the kick really is. Separately, when the trigger source is set to sidechain but the host routes nothing there, the detector should hear silence rather than fall back to the main input. Results must not change with block size or lookahead.

Right now `trackedKickStep` runs the low cut and `kickDetectorStep`, then tracks the kick's level only while the envelope sits at or above `k.floor`. In that branch it increments `d.rising` and keeps `d.peak` as the running maximum of `std::abs (x)`. The quiet branch probably resets `rising` and `peak`, so a kick's level counts only from the moment its filtered envelope climbs out of quiet. That is too late for a kick whose attack is a high click. The envelope follows the low band, which takes time to rise, and by then the click, often the loudest sample of the whole kick, has already passed. The velocity then comes from the body alone.

The fix is to remember how loud the input was just before the envelope woke up. I'll treat the delay between a kick's true onset and its envelope rise as a fixed time, `kickOnsetLagSeconds`, converted to samples in `process`. I clamp it with `std::max (1, ...)` so it can never be zero. A proper ring buffer of the last lag's samples would be exact, but it needs storage sized by the sample rate inside `KickDetectorState`. Instead I keep two running maxima. `recentPeak` covers the current stretch of `onsetLag` samples, and `earlierPeak` holds the stretch before it, rolling over each time `recentSamples` reaches the lag. Together they always cover at least one full lag and at most two. That is enough to catch the click without holding any buffer, and it is cheap per sample.

On the first sample above the floor (`d.rising == 0`) I seed `d.peak` from the larger of `earlierPeak`, `recentPeak` and the current magnitude. Then the usual running maximum continues. I compute the rollover before this check, so on a rollover sample `recentPeak` has just been zeroed but `earlierPeak` carries it. Including `magnitude` explicitly covers that same sample. With a lag of one, every sample rolls over and the window shrinks to the current sample alone, which still behaves sensibly. `isFinite` on the state needs to check the two new floats as well, so the existing sanity path covers them.

The second need is silence. The processor now decides, with the trigger source setting, whether the detector hears the sidechain, the main input or nothing. It passes that as `Block::detectorSilent`. In the engine, the mono sum `(left + right) * 0.5f` becomes a multiply by a `detectorScale` carried in `SampleLoop`: 0.5, or 0 when silent. That keeps the detector path unchanged and needs no special null handling. The scale must be applied in both places that form the mono sum: the tracking loop and the arrivals-only loop. Otherwise the two paths would disagree. `SampleLoop` also gains `kickOnsetLagSamples`, which I add to the initializer in the same order as the struct declares its fields.

The new state lives in `KickDetectorState`, which already persists across blocks. So stretches continue across block and chunk boundaries, and lookahead only shifts when the detector sees the input, not what it sees. That should keep velocities independent of block size and lookahead, the property an existing test already demands.

A test should build a kick with a fast-decaying 3 kHz click riding over a slower 55 Hz body a few dB below it. It should run that with audio triggering and kick reporting, at lookahead 0 and 240. It should assert exactly one restart, with velocity equal to `kickVelocity` of the true absolute peak near the onset. The silence path probably deserves its own test at the processor level.